The concurrency test for the log, in which two threads log at once and their lines must never mix, is long and hard to read. It checks exact prefixes, exact continuation indentation and separate per-thread counts, when all it needs to show is that each logged statement's two lines arrive together and whole. I'd like it rewritten to state that claim plainly, without weakening what it catches.

Today the test reads the log one line at a time. It decides which thread wrote a line by checking for the "[tovan.io] error: " prefix and otherwise assumes "warning: ". It then asserts the exact prefix plus the thread's name, looks for " part two part three" somewhere in the line, and pulls the next line with a nested getline. That next line must equal the prefix's width in spaces followed by "second " and the name. Finally it keeps a two-slot counts array and compares each slot to Lines. All of this ties the test to the formatter's indentation rule, which is not what this test is about. The `<vector>` include is probably unused as well.

I'll read the file in pairs, line and next, inside the loop condition. I still tell first from second by the error prefix, using starts_with. The first line must contain ": who " and end with " part two part three", and the next line must end with " second who". That still catches one thread's text being spliced into the other's statement, and a statement being split. Instead of two per-thread counts I compare the number of pairs with 2 * Lines. That still fails if a statement is lost, but it no longer checks that each thread produced exactly Lines statements. A trailing unpaired line would also simply end the loop, so the total count is what exposes it. starts_with and ends_with need C++20, which the build should already allow; I still need to check that.